Today a station name typed into the settings is quietly rewritten when it contains a slash, a wildcard or a control character. The station then publishes under a topic that nobody subscribes to, and nothing says so. Names saved as UTF-8 by a modern editor are also read in the settings' code page, so they arrive garbled. Other characters that MQTT refuses still pass. I want a hand-set station name to be used exactly as written, or reported as unusable. Host-name fallbacks should still be made safe, and overly long names should not reach the broker.

Right now `FleetConfig::read` sends the `MqttStation` setting through `topicLevel`, the same function used for the host-name fallback. That function trims the name and walks it one QChar at a time. It turns '/', '+', '#' and anything below 0x20 into '_'. That is fine for a host name nobody chose with MQTT in mind. For a name the operator typed on purpose it is wrong: the rows go out under an altered topic, and nothing tells anyone. The check is also too narrow. It lets through C1 controls (0x7F–0x9F), surrogate code points, the non-characters U+FDD0–U+FDEF and the xFFFE/xFFFF of every plane, and the protocol and Mosquitto refuse all of these. There is no length cap either.

I'll split the two uses. One shared predicate will hold everything MQTT refuses in a level and work on code points from `toUcs4`, not on UTF-16 units. `topicLevel` will keep its replace-with-'_' behaviour, still only for the host name, and will also cut the result to `MaxStation` (100). A new `isTopicLevel` will only judge a name as it stands: it must not be empty, must be at most `MaxStation` characters and must contain no refused character. In `read`, a configured station that fails that test sets `problem`, quoting the name. It does this only when `problem` is still empty, so an earlier broker error stays the one reported. An empty station still falls back to the host name.

The garbling is a separate cause. The settings file is decoded in its code page, so UTF-8 bytes written by an editor come out as mojibake. Replacing characters cannot fix that after the fact. So `settingText` re-encodes the value with `ansi::encode`. It takes the bytes as UTF-8 when they decode without error, and otherwise it keeps the code-page reading. Pure ASCII gives the same text either way. This probably suits other text settings too, but I'll use it only for the station here.

Tests should cover several things. `isTopicLevel` must reject each refused class, the empty string and a name of 101 characters, and accept one of exactly 100. `topicLevel` must replace rather than reject. `settingText` must recover a UTF-8 name and leave code-page text alone. `read` must report a bad hand-set station instead of renaming it, and must keep the broker problem when both are wrong. The header comments should say which function is for which use.